The settings line of four integers is parsed by its own copy of the number-reading rules instead of the project's shared text rules. A value could therefore be accepted or read differently here than elsewhere. It should follow exactly the same rules.

Today `ParseFourInts` reads each number itself. It skips spaces and the characters from tab through carriage return, and allows one `+` or `-`. It refuses anything that does not then start with a digit, consumes the digits, and passes that span to `ColumnToInt`. That is a second, private definition of what an integer looks like. If the shared rules change, for example in which whitespace they allow or how they treat out-of-range values, this parser quietly drifts away from them. I would rather call the shared scanner in the text-rules header than keep this copy in step by hand. The scanner takes a bounded range, so I compute the end once with `strlen` and hand it the moving pointer for each of the four values.

I still need to confirm the scanner's contract. It should advance the pointer past what it reads, skip leading whitespace the same way, and return false on a missing digit. Otherwise the loop breaks or a short line stops being refused. The function still returns true after four values without looking at what follows them. Tests should pin down leading whitespace, signed values, a bare sign, fewer than four numbers being refused, and agreement with how the same text parses elsewhere.